The `bowl` host command should refuse frames too small to sample. A frame narrower or lower than 2 pixels currently gets past the frame check and reaches drawing, even though the sampler needs a 2 × 2 neighbourhood. The command should reject such a frame the same way it rejects any unusable quad frame: exit with status 1, report "<frame> is not a readable quad frame", and write no bowl pictures.

The bowl sampler reads a 2 × 2 neighbourhood from the quad frame. A 1-pixel-wide or 1-pixel-high frame cannot supply that, so it should never reach drawing. The frame check that runs before drawing probably only catches files that fail to load. A frame that loads but is smaller than 2 × 2 probably passes it and is drawn from. I'll tighten that check so width or height below 2 is refused before anything is drawn. I'll reuse the existing "is not a readable quad frame" message rather than add a new one, because to the user it is the same failure: this file cannot be used as a frame.

The test needs to isolate the frame as the only reason for refusal. So it runs with the sample rig's data, which would otherwise draw. It covers each dimension on its own and both together: 1×8, 8×1 and 1×1. For each size it writes a grey BMP and runs `bowl --data … --frame … --out …`. It then pins three things: exit status 1, the log containing the frame path followed by the message, and no `bowl_top.bmp` in the output directory. That last check proves the top picture was not drawn. The help line for `bowl` should also describe what the command actually writes: one picture from each of five orbit positions.